The simulated AVR target cannot lock itself out. A write that leaves SPIEN unprogrammed, or that programs RSTDISBL or DWEN, changes nothing for serial access. The chip still answers Programming Enable after the next power-up, so nothing shows when a host sequence would brick a real part.

The simulation should behave like real hardware. Once it powers up with such fuses, it never answers serial programming again, and only the test's high-voltage setter or a fresh chip brings it back.

The ATtiny12 also needs fixing. Its SPIEN is writable in low-voltage serial mode, and lock mode 3 also blocks reads on it, so it needs the same treatment as the AT90S parts.

Today AvrFuseByte carries `factory`, `unused` and `fixed`. `fixed` is the only protection: SPIEN sits in it so that a serial write cannot touch it. That works for most parts but is wrong for the ATtiny12, whose datasheet lets every fuse bit be written serially. And even where a bit can be written, nothing models what happens afterwards. The fuse cell takes the value, but the chip keeps echoing 53 to Programming Enable.

I am adding two masks per fuse byte. `lockoutWhenSet` covers bits that end serial mode when they read 1 (SPIEN unprogrammed). `lockoutWhenClear` covers bits that do it when they read 0 (RSTDISBL, DWEN). A public `lockoutFuses()` checks the current fuse values against those masks. A private `lockedOut_` flag latches the result at power-up, so a session already under way is not cut off by its own fuse write, as on real silicon; latching it at power-up is the mechanism I'm adding. The fuse values themselves stay stored, which lets `set` (the high-voltage path) clear them.

Catalogue entries with a fixed SPIEN at 0x20 also get 0x20 as `lockoutWhenSet`, which costs nothing while the bit is fixed. The ATtiny12 drops SPIEN from `fixed`, puts it in `lockoutWhenSet`, and puts RSTDISBL (0x10) in `lockoutWhenClear`. The header comment on lock mode 3 gains the ATtiny12.

On the application side there are tests that a lock or fuse write refuses a chip other than the one identified, since ATmega128 sequences would unprogram an ATtiny12's SPIEN. Tests should also cover that guarded fuse bits need their own button and then lock the chip out, and that fuses a locked chip ignores are reported rather than treated as set. Whether the power-up path handles the latch cleanly still needs checking.